The wording that explains a failed copy from the handheld is private to one file of the command-line tool. Other parts, such as the new transfer job and its messages, need the same wording. Make it shareable so every place explains failures the same way.

Today this file holds its own DescribeTransferResult, a switch that maps each transfer result code to a sentence. For example, kTransferPcFileCannotBeCreated reads "the PC file cannot be created (does the target folder exist?)". Any code it does not know, including the not-connected case, falls to "not connected". Nothing else can reach it, so a second caller would have to copy the switch, and the two copies would drift apart whenever a code is added or reworded. I want a single definition instead.

I am moving the function, unchanged, into the shared source next to DeviceFolderFromArgument in the kiro::cli namespace. I am also declaring it in that header with a short comment. This file then drops its copy and uses the shared one. I need to check that it includes that header and that nothing else still defines the same name, or linking breaks. A test should go through every code, plus one unknown value, and expect the exact sentences above, with the default falling back to "not connected".